Two spooler test files each have a wait callback named RecordingCallback, but the two do different things. One appends lines to a CallbackLog; the other fills Reports. The shared name makes the tests harder to read and may clash if both are built into one binary. Each callback should have its own name.

In this file, RecordingCallback expects its wait argument to be 1. It takes the log from currentCallbackLog and appends the current line of the log's entry. The fixture's wait() helper passes it to WaitSpoolerJob along with kPrefix and entry_. The CUPS spooler test also passes a RecordingCallback, but that one records into Reports. Having two unrelated functions with the same name is misleading. If both end up at namespace scope in one test binary, they could also collide at link time. Whether this file's callback sits in an anonymous namespace still needs a look.

I will rename the callback here to LoggingCallback, because what it fills is a CallbackLog, so the new name says what it does. I am leaving the CUPS test's name alone, since that file is already being changed for other reasons. Wrapping the function in a namespace would not fix the readability problem, so I prefer the rename. Its body stays the same, including the check on wait and the dependence on currentCallbackLog being set. I still need to check every reference in this file, which is probably only wait(). No new test is needed: the existing SpoolerJobTest cases should pass unchanged, which shows the behaviour is the same.